The handle registry keeps a small spin lock, which pauses briefly and then yields, as a private class. Other parts of the library now want the same cheap lock for short critical sections. Copying it would leave several versions to keep in step. The wanted outcome is one shared lock used by every caller, with the registry behaving exactly as before.

Today the registry defines `SpinLock` in its anonymous namespace. It takes the lock with an acquire `exchange` on an atomic bool. While the flag stays set it spins on relaxed loads, using `pause` on x86 for the first 63 spins and `sched_yield` after that. Unlock is a release store. Each `Shard` holds one such lock, aligned to 64, next to its table. Nothing outside this file can reach the class, so any new code with a short critical section would have to copy it or fall back to `std::mutex`. The existing comment argues against the mutex, since a shard is held only briefly.

I will move the class into its own header as `QELSpinLock` and include that header here. The `<atomic>` and `<sched.h>` includes go with it. `Shard::lock` switches to the new type and keeps its `alignas(64)`, so shard layout and false-sharing behaviour stay as they are. The header must define its members inline so every includer shares one definition. The lock's behaviour must stay identical: the same spin limit, the same yield and the same memory orders. Tests should check that registry lookups under many threads still run correctly, and that the shared lock gives mutual exclusion on its own, including the case where a holder is descheduled and waiters fall back to yielding.